The list-estimate code still names its functions in French (EstimerListe, TexteTaille, TexteDuree, TexteEstimation) and uses French helper and constant names, while other code nearby, and the comments, are in English. The mix makes the code harder to search and read for anyone who doesn't read French, and it looks inconsistent beside the English identifiers. The internal names should be in English, consistent with the rest of the code. Behaviour must not change: the estimates and the French text shown to users stay exactly as they are.

This file computes an estimate of a prime listing: how many primes lie in the range, how many files the listing is split into, the total byte size (number lines, separators, headers and file names), and the writing time. It also formats that estimate as French text: a size with units like "octets", "ko", "Mo", a duration such as "moins d'une seconde" or "%1 ans", and the four-line summary that TexteEstimation builds. The logic is sound. The problem is only naming. The public functions are French verbs and nouns, and the slice constant kNombresParFichier and the helper NombreAvecSeparateurs are French too. The comments, parameters and local variables (sliceStart, startingBelow, firstEnd, lastStart) are all English already.

The project is moving its identifiers to English across several files together. The header comments for these declarations, the terminal Lister command, the list-run preparation code and the list file host are being renamed in the same effort: ChoisirPremierFichier becomes ChooseFirstFile, Informer becomes Inform, FichierDeReprise becomes ResumeFile, ConvertirNombre becomes ParseNumber, kNombresMinimum becomes kMinimumNumbers. For this file I choose EstimateList, SizeText, DurationText and EstimateText, so the names say what each one returns. The constant becomes kNumbersPerFile, and NombreAvecSeparateurs becomes GroupedNumber. Those last two are probably defined in a shared header, so that definition has to be renamed as well. I still need to find where they live.

One thing I leave alone on purpose is the user-facing text. "Nombres premiers : ", "Fichiers : ", "Taille : ", "Durée : ", the units table and the duration phrases are what users read and what the header comments document, so they stay French exactly as they are. Only identifiers change. I also don't add compatibility aliases for the old names. They are internal, every caller is in this codebase, and aliases would keep the mix alive. Renaming the strings, or doing the rename in stages with forwarding functions, are both possible, but neither fits the goal.

I have to be careful with the arithmetic that uses the constant, because every use must change the same way. These are the slice count n = (p - a) / per-file + 1, the sliceStart lambda, startingBelow's sliceCount, the power-of-ten check that finds slice k and its end, and the first and last header counts. A rename can't change the values. But if any use kept an old, differently defined name, it could compile against something else, so I want no old names left behind. The edge cases stay as they are: first below 2 is clamped to 2, n == 1 reuses the total prime count, and digits < 20 guards PowerOfTen.

Other callers need the new names too. The Lister command calls EstimateList and EstimateText, LongListQuestion calls EstimateText, and anything else that calls SizeText, DurationText or GroupedNumber must follow. Tests that call these functions by their old names need updating. After the rename I'll search the whole project for each old name to make sure nothing still refers to it, since a stale declaration would cause a link error rather than a compile error.

Tests should show that behaviour is unchanged. EstimateText should still produce the four French lines, with "environ " present or absent depending on exact. SizeText should still use the decimal units, DurationText should still give "moins d'une seconde" below one second and the grouped year count for durations given in years below a million, and EstimateList should give the same counts for file, prime and byte totals on ranges that cross slice and power-of-ten boundaries.